The SQL worksheet window has no browser pane on the left. The workspace tree, the file tree and the object navigator are all missing. The File menu's Open, Save, Save As and Close Workspace items only report that the workspace is coming later. Files dragged from the desktop can only be dropped into the editor. Connecting or disconnecting the window does nothing for a navigator.

The window should host the browser pane and make those workspace commands work. Dropped files should join the workspace. The navigator should follow the window's logon state. Closing the window should close the workspace, so unsaved work is not lost silently.

Right now the form builds only the editor, the output pages and the status bar. `InitOptions` sets the editor's auto-indent, and its comment says the directory lists belong to a browser frame the window does not hold. `InitSQLTreeBrowser` ignores its argument for the same reason. The four workspace menu entries are hooked to `later(...)`. `eventFilter` only handles drops on the editor. The frame interface now exists, so these stubs are the gap to close.

I'll create the frame at the end of `buildLayout`. By then the splitter and panels exist for it to sit in. `FrameSQLBrowser1()` exposes it through its interface pointer, and it may be null when no frame is registered, for example in tests or a bare worksheet. Every use therefore goes through `if (m_browserFrame)` or through a `workspaceCommand` wrapper that can refuse when there is no frame.

`bindWorkspaceEvents` runs right after `createActions`, so the actions it might touch already exist. After `InitSQLTreeBrowser` I'll ask the workspace tree view to build its root nodes. The two stub bodies leave this file, though they are still called from `FormCreate`. Their real versions, which feed the directory settings to the frame, probably belong with the rest of the pane code in the browser source.

For the navigator, the logon state already has single choke points, so I'll hook those rather than scatter calls. `SetConnectedState` and `SetUnconnectedState` toggle the navigator's auto-connect. `logOnAtCreation` reads the navigator once the first logon succeeds. `ConnectCommand` disconnects the navigator before switching sessions and reconnects it afterwards. `releaseDatabase` disconnects it after the data set is dropped.

The form's data set also gets an `AfterScroll` callback into `dataSetScrolled`. The lambda captures `this`, which is acceptable because the form owns `m_dataSet` and resets it in `releaseDatabase`.

For drops on the workspace, I could subclass the tree. The form already filters drops on the editor, though, so I'll follow the same pattern. I'll watch the widget the frame reports as `WorkspaceDropTarget()`, which keeps the frame free of form logic. `DragEnter` and `DragMove` accept anything carrying URLs. On `Drop` I collect only the URLs that are local files and hand them to `dropOnWorkspace`.

One edge case: a drop holding only remote URLs is still accepted and yields an empty list. `dropOnWorkspace` must tolerate an empty list. The editor branch still checks the editor's read-only flag, but the workspace branch has no equivalent check.

Other places must change with this. The workspace menu items call the frame's open and save button handlers, and the tree's `SaveAs` and `Close`. Close honours the `AskOnNoFile` setting. `closeQuery` has to close the workspace after the editor file. If saving the workspace throws, the window stays open and shows the message in status panel 4. The Print button stops being tied to `PrintEditor1` and prints whatever has focus, which is why grid printing is pulled in here.

A test should cover several things. A window without a frame still builds, connects and closes. Dropping local files on the workspace target routes them to the workspace and skips non-local URLs. Connecting and disconnecting flips the navigator's auto-connect. A failing workspace save during close keeps the window open and reports the error.